On the discard pages, answering No to "discard items?" or "discard respondents?" greys out the count box, yet OK or Next still checks whatever that box holds. A leftover invalid entry such as "x" or "-2" blocks the user with a count error they cannot fix without switching back to Yes. With No, the pages should ignore the greyed-out count. They should go on normally and keep the count stored before, so a later Yes shows it again.

Today FormDeleteItems::check reads the text box and runs discardCount before it looks at whether the answer is No. A bad entry returns kItemCountInvalid even though the box is disabled. FormDeleteSubjects::check runs its own count check the same way, so "-2" with No gives "Error!: " plus kSubjectCountInvalid. proceed for items then dereferences the count and writes it into job.numItemsToDiscard. Once check lets an invalid count through, that dereference would be undefined.

I'll move the No exit in both checks so it comes right after the yes/no answer is known and before any count check. In FormDeleteItems::proceed I'll keep the optional count. Only the Yes path dereferences it, because check has already validated the count there. On No, a valid box count is stored and an invalid one keeps job.numItemsToDiscard unchanged. A small helper next to discardCount handles this. The box text is rewritten from the stored value, with a floor of 1 so the box never shows 0. The tempting shortcut is to reset the count to 1 on any invalid box. That would throw away a real count the user set earlier, so I'm not doing it. The subjects proceed probably needs the same treatment, and I still need to look at how it stores the count.

The tests should pin down the cases that now pass. Items with No and "x" gives OK with no message, discardItems false, a stored count of 1 and the box showing "1". Items with No and an empty box plus Next opens only FormDeleteSubjects. The respondents page with No and "-2" behaves the same way: discardSubjects false, the count stays 1 and the box shows "1".